In one-step (intermediate) mode with no tstop, LSODAR reports a root found inside a step with idid 4. The behaviour of the call after that root is not pinned down. That next call should take no new step. It should return the end of the step that held the root, with idid 1, so that no part of the solution is skipped or stepped twice. Later calls should then step normally.

The root-finding tests cover the crossing types and the first-call checks of the crossing functions. None follows a root return in one-step mode. When LSODAR finds a root inside a step, it returns at the interpolated root time t, which lies before the internal time TN where the step ended. In one-step mode the caller expects each later call to advance by one step. After a root, though, the step to TN has already been taken. Taking a fresh step would skip over the output at TN.

So I want a test in the LsodarRoots suite that integrates sine() with intermediate on and tstop off, calling toward 4.0 until idid is 4. It should check that t is near π within 1e-5 and that t is below TN. It then records TN and NST. The next call must return idid 1 with t exactly equal to that TN and NST unchanged. The call after that must return idid 1 with NST one higher, so normal stepping resumes. The driver code probably needs a look to confirm it handles this case.